The deposit window no longer takes a typed house code and asks on save which estate's house is meant; the clerk picks the house, estate included, from the house picker opened by the ellipsis of 房屋代码. The billing tests still fill 房屋代码 directly, so they no longer exercise the real path. The billing tests need a simple way to add or edit a deposit row's house the way the clerk does. Otherwise they cannot check that each movement stays with the right estate's house.

Until now the deposit tests opened TForm_yajin, added a row and wrote the house code straight into the 房屋代码 field of q_yajin. When two estates kept the same code, they scripted TForm_choose_estate_house to answer the save-time question. With the picker taking over, that question goes away. A row gets its house only through DBComboBoxEh4EditButtonsClick and 选中 on a row of TForm_choosehouse. If the picker is closed, the row has no house and the save reports 房屋代码不能为空,请重新输入!. The billing tests need one place that does this picking.

The picker is modal, so the helper has to register a window handler before pressing the ellipsis. Many billing tests already run under a ScriptedUi and expect its messages. So I reuse the current backend when it is one, and only otherwise create a local ScriptedUi in a std::optional. Messages from the pick then still reach the test's own script. In the handler I check that CallerTag() is "yajin", so the deposit window identifies itself. I walk Dm1->q_houseinfo to the row matching both 房屋代码 and 小区代码, and call bitbtn_selectClick. These are data-module tests, so I call the slots directly rather than clicking widgets the way the GUI tests do. The estate defaults to "0001", which probably covers most fixtures. If no row matches, the ASSERT fails inside the handler, which only ends that handler. The EXPECT on whether the picker appeared catches the case where it never opened. Afterwards, if the window is visible, I reactivate it and process events, as the desktop would once the picker closes.

Other test files need the same shift. They drop Prepare(), drop the estate-choice scripting, and pick through the ellipsis instead. The tests should pin down three things: the picker opens for the deposit window, the chosen row carries that estate's house, and closing the picker leaves the save asking for a house code.